Evaluating a search with several terms spends too much time managing memory. Each time a term is evaluated, its working bit sets are emptied and then refilled, and the accumulators are overwritten by copying. Each of these steps can free and reallocate the set's storage, and this happens again for every term in every step, even though the same sets are reused throughout. I want term and step combination to keep each set's memory while emptying or overwriting it. Search results must stay exactly as they are: no bits from an earlier term may show up in a later result.

In CombineTerms, the loop over operands starts each term by calling SetCount(0) on s.Current and on the optional TermTags and TermOccs lists. It then evaluates the term and folds it into s.Accumulator. The first contribution goes in by Assign and later ones by BitsAnd, BitsOr or BitsAndNot. When the result is empty, the accumulator is cut with SetCount(0) again. CombineStepResults does the same, using Assign for the first operand of an AND or a plain step. TBitList::SetCount reallocates, and Assign probably does too, so a long query pays for a free and a malloc on every operand, for up to three lists. The same pattern is in Intersect, which resets its work list for each tuple, and in the cached term-count path of EvaluateSearchTerm.

I am not going to change TBitList itself. Instead I will add two small helpers next to BitsOr and BitsAnd and use them everywhere. ResetBits only sets Count to 0 and keeps the buffer. AssignBits copies b into a. Its definition is not written yet, and it should reuse a's existing storage where it can. Making SetCount non-reallocating would be the obvious alternative, but it would change a shared type that other code may depend on. The helpers keep the rule local to the search code, and they go with a header comment stating the invariant. That invariant: sets here are cut only by lowering Count, and bytes beyond Count are cleared by SetCount when the set grows again.

That invariant is the edge case to watch. After ResetBits, stale bytes stay in memory past Count. This is harmless only if every reader (BitsEmpty, the Bits* operations, LowerBound on Count) looks no further than Count, and only if growth always goes through SetCount, which clears the new range. AssignBits must follow the same rule: after the copy, a's Count equals b's, with nothing left over from a's older, longer contents. I still need to check that nothing else in the search path reads the buffer directly or grows a set without SetCount. The callers in Intersect and EvaluateSearchTerm switch over at the same time, so one convention holds throughout.

A test should combine terms so that a large set is followed by a smaller one. One case is an AND whose first operand has many hits and whose second has few. Another is an AND-NOT over such operands, and another a cached term lookup that overwrites a bigger list. The results must match the current behaviour exactly. It should also check that after the accumulator empties on an AND and is reset, a later step starts clean rather than inheriting bits. The tag and occurrence accumulators need the same check.